The readout simulator can slow the line's bytes, drop them, or go silent for good, but it cannot answer late or pause for a while and then come back. Those two faults need to be reproducible, from the command line and in tests, to check that the host's upload and its retries cope with them.

FaultPlan already holds the readout's faults. paceBaud is applied by the line, while counted faults such as answerCommands and changeIdentityAfter are applied by the engine. I am adding three fields. replyLatencyMs is a delay between the host's last byte of a command or record-write packet and the first byte of the reply. stallAfterCommands defaults to -1, meaning off. stallMs defaults to 1000. I am not building the stall out of the existing silent or pull-after faults, because those never end, and the point here is that the readout recovers. The work splits the same way as for the existing faults. The engine counts commands and marks when the stall starts. The line keeps the time, drops input during the stall, and holds back replies.

The edge case is K = 0. That has to mean the very next command starts the stall and is lost, not answered. The comment has to say this plainly. The option parser, the usage text, the engine and both line implementations all need matching changes. The tests should pin down the following. The command that arrives during the stall is never counted. The first reply after the stall arrives on time, including the latency. An upload that stalls partway through resends the lost write and ends with exactly the records that were sent.